Every host on the probe hub sends its requests with the default TOS byte, or traffic class on IPv6. A host configured to mark its echo requests, for example as EF, cannot do so. The only per-host value that travels with each request is the time to live, and sockets are shared per family and source. Separately, when many hosts start at once, each one fires its first request immediately, so they all go out in a burst. Each host should be able to carry its own TOS on every request. Each host should also be able to delay its first request, so that a crowd of hosts spreads across its interval. A delayed host must not hold up the others.

Right now `ProbeHub::Impl::startHost` schedules a new host at `monoNanos()`, so every host started together becomes due in the same wake-up. `send` passes only the packet, the target address and `run.ttl` to the shared socket's `send`. Because hosts share one socket per family and source, TOS can't be a socket-wide setting. It has to go with each request, the same way TTL already does.

My plan is to add a `tos` byte to `RunSettings`, where 0 means the socket's own value. The hub passes it through as a fourth argument to the socket's `send`. The socket implementations, including the scripted one the tests use, need to accept it and set it per message. That work is probably a cmsg alongside the hop limit, and the datagram and raw kinds each still need a look. For spreading, I'll add `startDelayMs` and offset the first schedule by that many milliseconds, converted to nanoseconds. I'm not adding a separate timer per host. Later requests keep their normal pacing from that first due time. A delay of 0 behaves exactly as it does today.

In the hub tests, I'll extend the existing shared-socket test. The bound host gets tos 0xb8, and I'll check that its sends carry 0xb8 while the near and far hosts carry 0, alongside the TTL and source checks already there. For the delay, I'll start a prompt host at a 20 ms interval and a second host with a 300 ms delay. I'll take a CLOCK_MONOTONIC reading just before starting, then poll the scripted network until the delayed host's first send appears. That send's `atNs` must be at least 298 ms after the reading. The hub groups sends due within 2 ms into the same wake-up, so I allow that slack rather than requiring the full 300 ms. To make sure the delay doesn't block the whole loop, the prompt host must have sent at least three requests before the delayed one's first send.

In the namespace suite, I'll drop EF-marked echo requests with nft for both IPv4 and IPv6. Then I'll run hosts on each family with and without 0xb8 and expect only the marked ones to lose every probe.